Our synthetic Altium symbol-library fixtures write binary pin records in a layout that real .SchLib files do not use. Tests built on them therefore check an invented format instead of the real one. The fixtures should produce pin records exactly as Altium stores them.

Today `synthetic_schlib` builds each pin from a 16-bit length word: 300 mil scaled by 25.6, masked with 0xFFFC, and the orientation code 2 XOR-ed into the two low bits. It writes x as a 3-byte value in 1/25.6-mil units and treats that point as the pin's outer end. The shared `pin_record` helper is being corrected to the real layout. That layout has an optional description, then a flags byte with orientation in its two low bits, and then 16-bit length, x and y, all in 10-mil units, with the point being the body end. So this call has to follow.

I keep the same pin: flags 0x1A, whose low bits still give orientation 2, a length of 30, x of -60 and y of `i * 10`. The comment now says "body end". I will leave `description` at its default. Tests that use this library probably need their expected pin geometry checked, because the location now means the body end rather than the outer end.